Adding another explanation format to varnak-explain today means editing several places by hand: the usage line, the help text, argument parsing, the fuzz harness and probably the golden-file tests. It is easy to miss one. Each format should be declared once so every consumer sees the same set.

Right now the header only declares ExplainText, ExplainJson and ExplainSvg. The tool hard-codes its own view of the formats. Usage is a fixed string, Help lists "(none)", "--json" and "--svg" by hand, a Format enum maps flags to reports, and Parse compares argv against the two literal flags. The fuzz harness also names the three functions. Nothing ties these copies together.

I'll put one constexpr table of ReportFormat rows in the header, next to the reports it points at. Each row holds the flag, a function pointer, the golden-file extension and the help line. Plain text is the row with an empty flag and comes first, so the default is simply ReportFormats.front(). A plain function pointer keeps the table constexpr. Usage, Help and Parse should then build from the table. Parse must check that the argument is not empty, so that an empty argument can't match the text row. The fuzzer should loop over every row. Tests should pin the exact --help and usage text so it doesn't drift, and they should probably look for golden files through Extension.